The replay tests for the main window compare the window title and the saved replay's version against a hard-coded "2.0.3". Every version bump breaks them even though nothing is wrong. They should check against the project's own version, so a release only needs the version changed in one place.

In this file, one test checks the title "Krellix v2.0.3: iteration 39 of 40" after playback. Another checks that a saved battle's metadata carries krellixVersion "2.0.3". Both copy the literal rather than read it from the source of truth. The same literal is spread across the other main window tests, the inspector tests, the recording test, and the titleIteration helper's regex. They all need to change together, or the next bump leaves some tests failing.

I'll include krellix/Version.h and use krellix::KRELLIX_VERSION. For the title I'll build the string with QString("...v%1...").arg(...). For the metadata field I'll compare directly. That comparison needs krellixVersion and KRELLIX_VERSION to be comparable types, which I should confirm when it builds. titleIteration matches by regex, so the version has to go through QRegularExpression::escape, or the dots would match any character. The tests should still pin the exact title format and the exact iteration counts, and prove the written version is the running one. They should not pin a particular release number.